The tree list control cannot do several things the parameter tree view needs. Nothing tells a subclass when the user opens a row, so a branch cannot be read from the module on demand. The program cannot open or close a row without that looking like the user opening it. The control offers no way to ask which row is selected, to select a row and scroll it into view, to find a row's previous sibling, or to add a row at the top of its parent instead of the end. The view needs all of this to read branches lazily and to be driven from tests.

Today the control wraps a QTreeWidget. It keeps a map from model::TreeItem handles to RowItem pointers and exposes handle-based operations such as InsertItemFast, ParentItem and GetNextSiblingItem. Insertion always goes through the private Insert helper, which calls parentItem->addChild, so a new row always lands last. Rows can be expanded only by the user. Nothing tells the owner when that happens, and there is no handle-level way to query or set the selection.

The need comes from the parameter tree view. It wants to fetch a branch's contents from the module when the user opens that branch. Sometimes it must put a row at the top, for example a placeholder or a newly arrived entry. The tests need to open ancestors, select a row, double-click its cell and read back the selection. QTreeWidget already emits itemExpanded, so I connect to it in the constructor and forward the signal to a new virtual hook, OnItemExpanding, taking the row's handle. Subclasses already override OnRightClick and OnStateImageClick, so a virtual fits better than a new signal. The cast to RowItem is sound because Insert creates every row as a RowItem.

The subtle part is program-driven expansion. If code opens a row, for instance to reveal a selected parameter, and that triggers the lazy read, then opening after a fill would re-read the branch or recurse. So ExpandRow raises an expandingFromProgram_ flag around setExpanded, and the lambda skips the hook while the flag is set. setExpanded emits itemExpanded synchronously, so the flag covers exactly that emission. ExpandRow then emits layoutRequested, as other layout-changing operations probably do. Collapsing goes through the same method, but Qt emits itemCollapsed for it, so the hook is not involved anyway.

For top insertion I add a defaulted `first` parameter to Insert rather than duplicating it. That keeps the registration in rows_ and the rowCount_ bookkeeping in one place. When `first` is set, Insert uses insertChild(0, …). InsertItemFirst is the public wrapper, with no edit-by-text and no edit-by-list, which matches its intended use.

SelectedItem returns the current item only if it is actually selected, because Qt can keep a current item without a selection. SelectRow ignores unknown handles, sets the current item, scrolls it into view and updates current_ so the control's own tracking stays consistent. PrevSiblingItem falls back to invisibleRootItem for top-level rows and returns kNoItem for the first child or an unknown handle. Since indexOfChild gives -1 for a missing child, subtracting one stays negative and is handled by the same check.

A test should check three things. Opening a row by its button or a key runs the hook once. ExpandRow never runs it. InsertItemFirst places the row at index 0, and PrevSiblingItem and SelectedItem behave correctly at the edges. The new view test exercises this end to end, revealing rows through ExpandRow and SelectRow and checking that a branch is read only when the user opens it.